Version stamping from the command line needs two fixes. First, --set-version should reject any version the resource compiler can't hold. The resource compiler keeps only 16 bits of each of the four parts, so a part like 70000 or a malformed part should fail argument parsing instead of ending up in the build as a different number. Second, there is no way to limit how long a build runs. A --timeout option taking a whole number of seconds is wanted, with a sensible upper limit, so an unattended run can't hang forever.

Today the --set-version branch splits the argument on dots and checks that there are four parts. Each part then goes straight through ReadVersionNumber into the VersionQuad, with no range check here. Whatever that helper does with large or non-numeric text, nothing in this parser stops a part above 65535. The resource compiler keeps only 16 bits per part, so such a value probably gets quietly mangled. I want the command line to refuse it up front.

I'll write one small strict parser and use it for both the version parts and the new option. It accepts plain decimal digits only: no sign, no spaces, not empty, at most 10 characters. It accumulates into an unsigned long long, so ten digits can't overflow, and then compares the result with a caller-given maximum. I'm not reusing ParseTargetId. It allows negatives and excludes 0 for its own reasons, which suit neither case. Once ReadVersionNumber is gone, this file probably no longer needs win/Text.h, so that include goes. The parts are all parsed into a local array first, so a bad fourth part leaves options.setVersion unset.

--timeout accepts 1 to 86400 seconds. Zero is rejected rather than meaning "no limit", and a missing value fails. The parsed value goes into options.timeoutSeconds. RunOptions needs that field, and the process runner has to honour it and report a timed-out run. That is probably where the builder result's timedOut comes from. Tests should pin down these cases: 65535 accepted and 65536 rejected in any part; empty parts, signs and letters rejected; --timeout 0, 86401 and a missing value rejected; 86400 accepted.